The rules for who owns a JSON tree's payload nodes are spread across several files today. They cover heap nodes and arena nodes, when each is freed, which links are counted and how an arena scope lends references. Each file restates part of the story in its own words, the pieces are starting to drift, and nobody can read the whole model in one place. I want a single authoritative statement of these ownership rules, placed where users of the tree type will find it, with the implementing files pointing to it instead of repeating it.

Right now the header for the `yojson` tree type carries only a short note: reader-made or `arena_scope`-made trees keep their nodes in one arena that lives while any tree holds one of them. The full rules sit elsewhere. The arena class comment explains that links between its own nodes are uncounted, that references to outside nodes are counted and kept until the arena is freed, and that one thread fills it. A separate comment in the arena explains how a scope's reserve is lent through a thread-local count. Other parts probably live in the payload and node headers and in the builders. That scattering is the problem: the rules about even count words versus odd arena addresses, iterative freeing, and chained arena release are one design but are told piecemeal.

I'll write one block comment in the `json_tree` namespace just above `yojson` and make it the single source. It states the 16-byte layout, that copies and drops adjust counts atomically, and the even/odd count-word encoding (twice the references for own nodes, arena address with the low bit set for arena nodes). It says freeing a container releases its elements iteratively so depth can't overflow the stack. It gives the arena's counting and keeping rules, notes that arenas freed in turn wait on a list to avoid recursion, and describes how the scope reserve works. The arena header then keeps only its performance rationale and points to "the ownership rules beside `yojson`". I'd rather put the rules beside the public type than in a detail header, because users meet `yojson` first. The `yojson` doc comment gets a pointer too.

While here I'll drop the includes of cstddef, cstring and new, which this header probably no longer needs now that the node machinery lives in detail headers. That needs a build check to confirm nothing relied on them transitively. Nothing behavioural changes, so no new test is needed; the existing build and tests should simply pass.